With no file named yet, the text-file chooser in the article generation window opens in the program folder. That folder holds the settings and the lock file, not a list of codes, so it should open in the user's own folder instead.

The settings window's automatic upload box also needs its behaviour fixed and guaranteed. It should be ticked when there is no settings file or no stored choice, and reflect a stored "V" or "T". Leaving should ask to save only after a real change. Leaving without a change must write nothing, and must not create a settings file that did not exist.

When `chooseTextFile` runs with an empty `EditCheminText`, the chooser starts in `w.context.programFolder()`. That is better than the process's current directory, but still a poor choice. The program folder holds `Korvello.conf` and the lock file, and someone picking a list of codes will almost never keep it there. The user's home folder is the sensible start. I'll route this through a small helper in the choosers header, `Choosers::userFolder()`, so every chooser that has nothing to go on can share the same notion.

In the generation-window test I'll assert three things about the captured start folder. It equals `Choosers::userFolder()`. It differs from the program folder. It is an existing directory. Checking only the equality could pass if the helper happened to return the program folder in the test environment, where the home and the workstation folder might coincide. The inequality rules that out, and the directory check guards against a stale or invented path. The rest of that test stays as it is: no file chosen, `build()` gives the "Art_TexteManquant" notice and builds nothing.

The settings window side is about `CBTransfert` and the leave path. "CONF"/"TRANSAUTO" holds "V" or "T". When the key or the whole file is missing, the box should show the default, ticked. The risk is that reading the default is treated as a change. Then leaving would ask "FParam_save" for nothing, or silently write "TRANSAUTO=V" and even create a settings file where there was none. I still need to check how the window compares what it loaded against what it shows on leave.

The data-driven test covers the distinct cases:
- no settings file;
- a file without the key;
- "V" shown ticked;
- "T" shown unticked;
- unticking the box with the key absent, which must store "T";
- typing a shop code in `EditNomAlias` with the key absent, which must store "V", because saving writes the box as shown;
- adding a sector with "T" stored, where the save must keep "T" rather than flip it to the default.

For each case I preset `w.ui.answers` to Yes and call `s.window.leave()`. Then I check four things:
- the window left exactly once (`s.lefts == 1`);
- the questions asked are empty with no change, and exactly the French "FParam_save" text with a change;
- the stored value matches the expected one;
- for the no-file row, `configPath()` still does not exist afterwards.

That last check matters most. A window that saved unconditionally would still pass the value checks for "V" and "T", but it would leave a file behind.

Depending on what the window does now, the settings code may need to record its loaded state including the implicit default, so it can tell defaulted from edited. The save must write "TRANSAUTO" from the box's state whenever anything is saved. Any other chooser that falls back to the program folder probably wants the same helper; I'll look for those.